The Japanese detector and its tests each keep a private copy of the encoding identifiers they return: UTF-8 is 7, UTF-16BE 13, UTF-16LE 14, ISO-2022-JP 21, EUC-JP 22 and Shift_JIS 23. If an identifier changes in one place and not the other, the detector and its tests drift apart silently. The values should have a single shared definition that the detector, its tests and any other caller all use. The tests should also construct a detector and feed it bytes through a common helper instead of repeating that setup, so that adding tests for further detectors stays cheap.

The detector source has an anonymous namespace holding constexpr int32_t constants for Utf8, Utf16Be, Utf16Le, Iso2022Jp, EucJp and ShiftJis. The scan function returns these from the byte-order-mark checks, the ESC $ B / ESC $ @ designation check, the SS2 and SS3 branches and the lead/trail byte classification. The test file declares the same six constants with the same numbers in its own anonymous namespace. Its detect helper builds a StringIFlow<char> over the bytes, constructs a JaDetector and calls detect on it.

The two copies have no link between them. A test that compares against a literal it defined itself only shows that both copies happen to agree today. The detector base class is also gaining a static create(int32_t) for detector pseudo-encodings in the 40 to 42 range. That means more code is about to reason about encoding identifiers, which makes one shared source of truth more important.

I plan to put these identifiers in EncodingRegistry and have both the detector and the test read them as EncodingRegistry::Utf8, EncodingRegistry::ShiftJis and so on. I could make the test include the detector's internals or keep local aliases that point at the registry. Keeping local short names would make the test lines shorter, but it would also keep a second spelling of every identifier. Qualifying every use makes it obvious where each value is defined, and that is worth the longer lines. I still need to check that the registry already declares exactly these six names with the old values (7, 13, 14, 21, 22, 23), so that behaviour does not change.

For the test setup, I plan a small templated helper, detectBytes<JaDetector>, in a shared DetectorTestSupport.h header. It will do the StringIFlow-plus-detector dance, and the local detect wrapper becomes a one-line call to it. I need to write or confirm that header so that it builds the flow from the string's data and size as the old code did, including the cast to uint32_t. The fixed-seed random garbage test and the iconv-based encode helper stay as they are.

The edge cases already covered must keep passing unchanged: a bare FF FE mark, marks followed by bytes that would otherwise decide, a broken EF BB that carries on scanning with the 82, a lone FF that answers 0, the ambiguous E0–EF pairs, SS3 paths and the UTF-8 cross-check. Besides Japanese text in UTF-8, which must come out UTF-8, that cross-check has three more parts. Latin text with one accented letter must come out UTF-8. A truncated multibyte tail must fall back to EucJp. A surrogate code point must fall back to ShiftJis. The post-scan check in JaDetector::detect that compares the answer against EucJp and ShiftJis also has to switch to the registry names, or it will no longer compile once the local constants are gone.

No new assertions are needed. The test's job is to confirm that every existing expectation still holds when written against the registry names. In particular, the garbage test should still accept only 0 or one of the six registry identifiers. That pins the detector's output range to names defined in one place.